Every Qt test program (page setup, dialogs, app window, limits UI, app UI, printing) carries its own near-identical copy of the code that starts an offscreen Qt application before the tests. We want one shared setup, so the copies stop drifting and the next test program gets it for free.

Right now the page setup test defines a local QtEnvironment, a gtest Environment whose SetUp sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "test_page_setup" and creates a QApplication held in a unique_ptr. TearDown resets it. The other test programs repeat this almost word for word. The only real differences are the argv name, the application class (the printing test uses QGuiApplication, the rest QApplication), and the limits UI test, which skips the offscreen platform when OV_SCREENSHOTS is set so screenshots can run under Xvfb.

I'll move this into a class template in a shared test support header, test::QtApplicationEnvironment, parameterised on the application type, so one template covers both QApplication and QGuiApplication without forcing widgets on the printing test. The OV_SCREENSHOTS check has to live in the shared version, or the limits UI test loses it. The argv name probably only matters cosmetically. Each file then keeps just the include and the AddGlobalTestEnvironment registration. The existing tests running unchanged, offscreen, are the check.